When the Start point of the shadow march sits far off the obscuration layer, for example thousands of pixels past an edge, each output pixel's march takes thousands of steps. Nearly all of them sample outside the layer, where the host returns transparent black, so they darken nothing. Rendering cost then grows with how far away Start is, not with how much of the layer the march actually crosses. Marches from far off the layer should cost only what their part over the layer costs. The shaded result must stay exactly the same, and this includes layers narrower than the output.

Right now MarchShadow works out n steps, turns the per-step deltas into 16.16 stepX and stepY, and starts posX and posY at the pixel centre. It then samples every step from i = 0 to n − 1, saturating each position to PF_Fixed before calling D::Sample. It stops early only when the colour goes black. If Start is 5000 pixels off a 20-pixel layer, that is well over a thousand samples per pixel. All but a few of them land where the host reads transparent black, which subtracts nothing.

The fix is to work out, in closed form, which step indices can reach a pixel of the obscuration image. I run the loop only over that range. A sample blends its four neighbours, so it can still pick up image content anywhere from one full pixel before pixel 0 (−65536) up to any position inside the last pixel (size × 65536 − 1). For each axis I solve p0 + i·step ∈ [lo, hi] for i, using floor and ceil division that handle negative numbers correctly, and clamp the first index at 0. The usable range is the intersection of the X range and the Y range, and the loop runs from the later first to the earlier last, still capped by n. Walking the line forward and skipping samples until I hit the image is the obvious alternative, but it still costs time in proportion to the distance, so it misses the point. Computing the range directly makes the cost independent of where Start lies.

There are several edge cases. A zero step on an axis means every step reaches the image or none does, depending on whether p0 is inside [lo, hi]. When the upper edge is at or beyond INT32_MAX, a saturated position can never pass it, so the upper bound becomes open. For a negative step, the first index is then 0. An empty range shows up as first > last, and the loop simply does not run. posX and posY have to start at x0 + first·step rather than x0, so the positions that get sampled stay bit-for-bit identical to the ones the old loop would have reached at those indices. The loop condition changes to i <= last && i < n. The early stop when the colour goes black still works as before. The image size comes from ctx->obscurationSampler.src, and I should check that this pointer is always valid whenever MarchShadow runs.

Because skipped samples were transparent black, the output should not change. The only difference should be which samples are taken, so a test can check both things.

The test puts Start 5000 pixels off each of the four sides of a 20×20 opaque layer, with End just as far on the opposite side. It asserts the exact sampled positions at (10, 10), which should be only four, along with the resulting shade. It also asserts that every recorded sample across the whole render falls inside the reachable window. A second case uses a layer 8 pixels wide, narrower than the output. It checks that a march from (15, 10) samples only the two steps over the layer, so that the first index is really pulled forward past 0.